The rclone command-line builders take the whole run-state bundle even though they only need values from the settings file. That ties them to state they never use and makes them awkward to call and test. They should depend on the settings file alone, in line with the neighbouring delivery helpers.

Today rclone_store_line and rclone_check_line each take a const common::RunVars& beside the shell, the program and the archive. The store line's doc comment speaks of bounding rclone's own retries and waits, which sounds like settings-file material, so probably all they read is v.ini. The same narrowing is under way elsewhere. command_limit_for now takes a SettingsFile, notice_command_line takes MailSettings, and with_tries gets a Delivery. So I change both declarations to take const common::SettingsFile& ini. I prefer that to passing single fields, because the builders may read several settings and the other helpers take the struct too.

Each definition then has to swap v.ini.X for ini.X, and every caller passes v.ini. If a builder turns out to read something outside ini, such as a remote name held in RunVars, I need to stop and rethink the signature. A test can call both builders with a plain SettingsFile and no RunVars. It should check that the rclone-specific values, like the retry and wait bounds, still land in the command line exactly as before, for check with download both true and false.